Each entry-form field is listed in several places: when the window shows the form, when typing reaches the form, when focus moves, and when the form stores text. The lists can drift apart, so adding or renaming a field means editing every switch and risking a mismatch. The goal is one description per field that all of these read.

Today the dialog's Typed takes a field, its line edit and an upperCase flag, and each edit's signal passes these three in by hand. Redraw calls SetEdit twelve times, once per edit. Probably FieldOf and WidgetOf hold their own field-to-widget mapping as well. Section and Section2 are special inside Typed, which branches on the field to call OnSectionTyped or OnSection2Typed. A boolean cannot express that third kind of typing, so I am making it an enum. The enum's values are None for the band and mode lists, Text, UpperCase, Section and Section2. Each row of a table pairs a field with its widget, its line edit (nullptr for the combo boxes) and its typing. BuildFieldTable fills the table right after controls_.Build, because the widget pointers only exist once Build has run.

Redraw then loops over the rows that have an edit and looks up the text with TextOf from the shared row table of values. Band and mode keep their own index setters. Typed receives a row and switches on its typing kind instead of on the field. FieldOf, WidgetOf and the signal connections still need to move onto the table. A test should check that every row with an edit has a text in TextOf, since Redraw dereferences that pointer. It should also check that upper-casing and the section callbacks still fire for the right fields.